When the shipped page in the end-to-end tests stops answering, each later call to it waits its full 20 seconds again. The real failure ends up buried under a pile of timeouts, or the test runs out of time altogether. We want the first failure to stay visible, with the op and its arguments. A test that hangs should also say which page wait it was stuck in.

Today ShippedPage::run posts a request with a fresh id and waits up to 20 000 ms for the answer named "r<id>". On a timeout it adds a failure naming only the op, then returns an empty json. Nothing records that the page has gone quiet, so every later run call in the same test waits the full 20 s again. A test that goes on past the first failure piles up timeouts, can run past its own limit, and hides the one failure that matters. I'll add a silent_ flag that is set on that first timeout. Once it is set, run fails at once with "not run" plus the op and its arguments, and posts nothing. I'm not aborting the test, because callers already cope with an empty result. The arguments go into the messages too, since the op alone is not enough to tell which step failed. That means args can no longer be moved into the posted message, because it is still needed for the message text.

For hangs, the helpers now have WaitNote and CallSite. run holds a note while it waits for the answer. waitForText takes a defaulted CallSite as its last parameter and holds a note naming the text and selector it waits for. The note records the test line that called it, not this file. A test should pin down that once one call times out, the next call returns at once with a failure and posts nothing new to the page.